The window always comes up in the same layout, and there is no way to ask for the other one when starting it. I want a `--layout` option that takes `blocks` or `rows` and, when given, overrides the stored `Layout` setting for that run. A missing, unknown or oddly cased value should produce a one-line usage message and exit status 2. The same goes for `--screen` with no value. These checks must run before any display is opened. Qt's own arguments must keep working. Starting with no display to open should say so plainly instead of failing inside Qt.

Today `MainWindow` takes only a parent and reads a single preference from `QSettings`, `UseLcd`. There is no notion of a layout, and nothing looks at the command line before the window is built. I want to give the constructor an optional layout. When none is passed, it falls back to the `Layout` setting, and then to blocks. A setting value it does not recognise should count as missing rather than as an error, because a stale or hand-edited setting should not stop the window from starting. So the window needs a `displayLayout` member and a way to turn a name into a layout, shared by the setting and the command line.

The harder part is when the options are judged. A bad option and a missing display both have to be caught before a `QApplication` exists. With the xcb platform and no `DISPLAY`, Qt gives up during construction, and the user never sees a usage message. For that reason I am putting the judgement into plain functions in a separate unit. `WindowOptions::read` takes the whole argument list and returns the chosen layout, if any, plus an error line. `noDisplay` takes the `-platform` argument and the `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` values as parameters instead of reading the environment itself. That keeps both functions testable without a display and without changing the test process's environment. `QCommandLineParser` looks like the obvious tool, but I doubt it tolerates Qt's single-dash options such as `-platform offscreen` and `-reverse` alongside ours without complaining about unknown ones. A small reader that simply skips what it does not own is easier to reason about.

The edge cases I want to cover are these. `--layout rows` and `--layout=blocks` both work. `-layout rows` also works, since Qt writes its own options with one dash. Names match exactly, so `Rows` is an error naming the bad value in quotes. `--layout` as the last argument, even after `--full-screen`, reports that it needs a value, and `--screen` does the same. For the display check: nothing set means no display. `DISPLAY` alone is enough. `WAYLAND_DISPLAY` alone is enough, because Qt may pick Wayland. An explicit `xcb` with only `WAYLAND_DISPLAY` has no display. `offscreen` never needs one. A `-platform` argument wins over `QT_QPA_PLATFORM` in both directions.

The test pins these down as data rows. The layout is compared as an int, with -1 meaning none given, which fixes blocks at 0 and rows at 1. The error is compared as exact text, and an empty string means success. Checking the wording catches accidental changes to what users actually read.

Beyond this unit, `main` probably still needs to call `read` first and, on an error, write the line and return 2. It then needs to call `noDisplay` with the real environment before creating the application, and pass the layout into `MainWindow`. I still need to check whether the layout should be saved back to the setting. It should probably not be saved when it comes from the command line.